A text long enough to need several messages has to have all its parts go through one SIM, or the recipient cannot join them. With a pool of modems sharing one queue, the SIM a record began on is lost when the program restarts, so the remaining parts can go out through a different modem. The queue needs to remember, durably, which SIM each partly sent record started on and give it back on load. A damaged note should cost only its own record that SIM, be kept aside and be reported. Notes should not pile up once the queue is empty.

Today `QueueFile` persists records, confirmations, retries and finished marks in the queue file. A record's `sim` is not among them. After a restart, `Load` hands back records with `confirmed` counts but no SIM. Any worker in the pool can then pick up a half-sent text and send its later parts through another SIM. That is harmless with one modem and wrong with several.

I want a small side file next to the queue, derived from its path by swapping the extension, so "queue.db" becomes "queue.sims". Each entry is framed with the same `store::FramedFormat` machinery the project already has. The payload is fixed-size: an 8-byte id, a 1-byte length, and 32 bytes of key padded with zeros. Thirty-two bytes covers an ICCID of up to 22 digits, "IMSI" plus 15 digits, or a "COM65535" port name. Longer keys are cut, which none of those need. `SimEntryFits` checks the kind, the payload size and that the length byte does not exceed the key size, so a corrupted length is refused rather than trusted. I keep this out of the main queue file. Its entry kinds and the way `Load` folds and rewrites them can then stay as they are, and the note has its own lifetime.

The order of writes matters. `AppendSim` takes the same queue lock and appends durably. The worker has to call it before `AppendConfirmed` for the first message, so no record can be read back as begun without its SIM having been flushed first. Only the worker's thread writes it, as the header will say.

On `Load`, after the queue is read, `LoadSims` reads the whole side file into a map by id. It gives each record with `confirmed != 0` and a matching entry its SIM. It then rewrites the file with only those entries. Entries for finished or unknown records fall away, and entries for records that are not begun are ignored. If that rewrite is refused, I ignore the failure. The stale entries name no record and are passed over next time. What `ReadFramedEntries` could not read goes through `store::KeepAside`, and any resulting `QueueDamage` is pushed into the reading's damage list. A damaged entry therefore costs only that record its SIM, and the rest of its text goes through whichever modem takes it. If reading the side file fails outright, `Load` still returns the records. If the file does not exist, it reads as empty and is not created.

`Compact` also needs a touch. When nothing is live, the side file should be emptied if it has any bytes. When records are still live, `Load` already trims it, so `Compact` leaves it alone. The constructor gains `sims_path_`. The header gains `AppendSim`, `LoadSims` and the `<optional>` include, and its comment about who writes should reflect that several workers now share the queue. Callers in the worker code still need a look to add the `AppendSim` call at the right point.

The test should append three records and mark two as begun with different SIMs, one an ICCID and one an IMSI form. It should then check that a fresh `Load` returns both SIMs and an empty one for the third, with no damage. Next it flips a byte inside the second entry and checks that the first SIM survives, the second is empty, and exactly one damage is reported with `kept_in` naming "queue.sims.damaged-". Finally, after finishing all three, a new `QueueFile` loads and calls `Compact({})`, and the side file should be zero bytes.